The step in TrackerProgEnable that turns on programming on the Tracker carries the same block of code twice, once for the select command and once for the program command. Each copy builds a frame, writes it to the serial port, stops if the port reports an error, waits in the modal dialog, and drops back to the off state when no acknowledgement arrives. Because of the duplication, a fix to one step can easily miss the other. I want both steps to share a single send-and-wait routine, with the handshake behaving exactly as it does today.

Right now TrackerProgEnable repeats one pattern for the select step and the program step. It calls build_packet with the tracker headers, a command byte, a data length (0 for select, 1 for program) and m.tracker_data. It writes the frame through MSComm1.output and, on a PortStatus error, returns via stop_on_port_error. Otherwise it shows frmWaitCom modally, and if TrackerACK is still false afterwards it sets cstate to cs_off and returns. Only the command and the length differ between the two copies. The setup before each one is step-specific: the cstate change, the timer, clearing TrackerACK, and for program, writing tracker_program_data into tracker_data[0]. That setup should stay in the caller.

I'll pull the common part into a private member, send_frame_and_wait(command, dataLength), and declare it in the class header. It returns bool so the caller knows whether to go on. A lambda inside TrackerProgEnable would also remove the duplication, but a named member reads more clearly and could serve other handshakes later. The old code did `return stop_on_port_error(*err);`, which works in a void function. In the helper I have to call stop_on_port_error and then return false myself. The local frame vector moves into the helper, and TrackerProgEnable no longer needs it. The final step, which turns off acknowledging and shows the dialog with no frame, stays as it is.

The edge cases are the two ways the handshake can end early. A port error has to skip the wait and must not overwrite whatever state stop_on_port_error sets. It returns before the TrackerACK check, so cs_off is not forced. A missing ACK has to leave cstate at cs_off. Tests should confirm three things: that a port failure on select never sends the program frame, that a missing ACK on select stops before tracker_data[0] is changed, and that the bytes on the wire for each step are the same as before.